The patient pane's info label (信息标签) is a plain word-wrapped label. In the program's face (宋体, 9 points), some glyphs reach a pixel past the line height, so lines touch and run together. When long values wrap past the label's foot, the rest of the text cannot be read at all. Its lines should stand apart, ten lines should fit in its 154 pixels, and longer text should scroll so that the last line can be read whole. Tests need a way to check all of this from pixels.

The transfer dialog's test already checks line separation with a local helper, inkBands. It grabs the widget, takes the bottom-right pixel as the background, and counts the runs of rows that hold any other colour. That is enough to count lines, but the patient-pane test needs more. It has to know where each band starts and ends, so it can check that no band is taller than a glyph (13 rows), that text starts at the top, and that the last line sits whole at the foot after scrolling. It also has to leave out the scrollbar, which would otherwise ink every row. So I'm moving the helper into the shared test support. It will return a list of first-row/last-row pairs and take an optional area, with an empty area meaning the whole widget.

The background guess also needs to change. Once a scrollbar or an edge glyph can occupy the bottom-right corner, that pixel is no longer reliable. The most common colour across the grab is sturdier, so I'll count colours in a QHash and take the one seen most often. Picking it with std::tie keeps the loop short. The moves test then compares .size() against 5. Extending a band while rows stay inked gives each band's last row.